The helpers that read a seconds value and a bounded whole-number option are private to one command source file, so other zeka-cli commands cannot reuse them and would have to copy the parsing. They should be shared, keeping the same accepted inputs and range checks.

Right now ParseSeconds and Within sit in one command source file. ParseSeconds accepts only digits with at most one decimal point, rejects empty input, a lone ".", and anything longer than 18 characters, then hands the text to strtod. Within returns nothing when the option is absent. Otherwise it sets `fits` to whether WholeNumber parses the text and the number lies in first..last inclusive. It returns the number only when it fits. I want other commands to validate the same way, so I am moving both into the shared cli helpers, beside ReportWriteError, with declarations and their comments in the header. The alternative is copying the helpers into each command, and then the rules could drift apart.

The move changes no behaviour. The shared file now calls strtod, so it needs <cstdlib>. The old file may no longer need its own include and still needs a look. Tests should cover an absent option, where `fits` is left untouched, and values just inside and just outside the bounds. They should also check two decimal points, a lone dot, and 18 versus 19 characters.